When a card is formatted from the main window's ToolBox while the map window is open, the map should end up set to its ready state. The map window's own values and the status its web page shows should both say "ready", even if playback was paused before. Nothing currently checks this path, so a regression could leave the map showing "pause" or a stale state and go unnoticed. The format ends the program whatever its outcome, so the map has to be updated on the way out. This should be covered by an automated test.

The ToolBox tests that run inside the main window already cover things like the map choice and the time zone label the ToolBox takes from the main window. None of them opens the map window first and then checks what a format does to it. The map window keeps a status in its values (`map_status`) and mirrors it into an element with id `map_status` on its web page. Those are two separate copies, and either one could drift. I want a test in the `ToolBoxInMainWindow` fixture that walks the real user path and checks both.

The path goes like this. Click the map button, take the window from `main.MapWindow()`, and wait until `PageLoaded()` is true. The page loads in a web engine, so I need `test_ui::PrepareWebEngine()`, a generous wait, and a network check that answers yes. Map tiles are set empty so nothing is fetched. Afterwards both hooks go back to their defaults, so later tests are not affected.

Next I call `SetStatusPause()` so that playback looks paused, as the ToolBox would find it, and then record the status. Then I click the ToolBox button. The modal dialogs are answered through `test_ui::ModalAnswer`. When the format dialog appears, I choose the image card's drive letter and click Format. I don't close it myself, because the worker's end closes it. Any question box with a Yes button gets Yes. I build a small image card with `cardtest::MakeCard` and mount it through `ImageCard`, so the test touches no real drive. The format ends the program whatever its outcome, so `Run` should come back `QDialog::Accepted`. The texts of the boxes after the first should be `UiText(332)` and then `UiText(328)`. I'll pin those too, so the messages on this path don't change silently.

The map window may be deleted as the program closes, so I hold it in a `QPointer`. I read its values right after the ToolBox click returns. I also assert the pointer is not null before using it. For the page I can't read the DOM at once, because the script runs asynchronously. So I use `WaitJs` until the element's value is "ready", then read it back with `Js` to get a value to compare. After `Run` I flush deferred deletes so the window really goes before the hooks are reset.

The test should pin down three values. The status before is "pause", so we know the starting point really differed. The value after the ToolBox returns is "ready". The page's element also says "ready". If only the value changed and the page did not, the page check would fail; that split is the likely way this breaks. The new includes are `QMessageBox`, `QPointer` and the map and tile headers.

The same round of work also touches the floating G-sensor strip. When the large view floats it, it seems to keep the repaint lock of the relayout in progress. So the undock step turns updates back on for the new window. After full screen, the main window's visible floating windows are raised again. Those fixes carry their own tests in other files, so this test stays focused on the format and the map.